Alerts (paging tone-outs and rules on stored calls) are being added, but the metrics endpoint cannot report on them. Operators need to see how many alerts fired per tone set or rule, and per destination how many went out, failed, were refused, are waiting, or are paused. When no alert is configured, these metrics should not appear at all.

The metrics snapshot in this header already follows a fixed pattern. Each subsystem gets a plain figures struct, and the Snapshot holds it as a std::optional that stays empty when the feature is off, as calls and commands do. Alerts fit that pattern. I'm adding a per-destination struct with delivered, failures, refused and backlog counts and a paused flag, plus a container holding those deliveries and the raised counts. Tone sets and rules share one name space for counting, so I store raised as a vector of name-count pairs rather than a map. That keeps the order in which the feeder reports them and needs only the utility include. The optional on Snapshot lets the renderer skip every alert family when no alert is configured.

Other code has to change along with this. The metric sources need a callback that fills these figures, in the same way as calls. The renderer needs to emit a raised counter labelled by rule, and one family per delivery field labelled by destination. Paused should come out as a 0/1 gauge. A test should check two things. With alerts absent, no quillon_alert families are emitted. With alerts present, each destination gets one sample per family, and destination and rule names are escaped.